A month's draw tickets can be far larger than the rest of the year's data. After ClearDrawTickets drops them, the year file keeps every page those tickets used. The file on disk stays bloated until something rewrites it. This needs fixing for new files and for files made before the incremental auto-vacuum mode.

What is wanted: dropping the tickets hands their space back to the disk. The main file and its write-ahead log should end up close to their size before the build. The file must stay intact, and building the same month's tickets again must still work.

Today ClearDrawTickets empties GMR_Temp. SQLite only moves the freed pages to the freelist, so page_count stays where the build left it. A build of 600,000 tickets grows the file by more than a rewrite is worth, and that growth never goes away. The WAL can also hold a large tail after the delete, so checking page_count alone is not enough. The on-disk size of the file plus its -wal file has to come down too.

Files fall into two groups. Files created under the incremental auto-vacuum mode can give pages back cheaply with incremental_vacuum after the delete. Older files have auto_vacuum=NONE. For those the mode has to be switched on, and it only takes effect after a full VACUUM. So an old file gets rewritten once, and from then on it is in mode 2 and goes the cheap route.

A plain VACUUM on every clear would also shrink the file. But it rewrites the whole year each time, and the bench exists to keep that cost visible beside incremental_vacuum. A threshold in file_space.h (kRewriteWorthBytes) probably decides when reclaiming is worth doing. The test uses it to make sure the ticket build is big enough to cross it.

On the PostgreSQL backend none of this applies, because the server's autovacuum takes the deleted rows. The test skips there, and the reclaim code should be a no-op for it.

A few cases need care:
- After reclaiming, the WAL must be checkpointed and truncated, or the disk size stays large.
- A failed reclaim, for example a full disk during incremental_vacuum or VACUUM, must not bring the tickets back. The delete commits first, and the reclaim is best effort. The fault scenario "tickets dropped" checks exactly this: the list stays empty and the failure cause is reported.
- Rebuilding the tickets afterwards has to work in the rewritten file.

The new-year path also compacts its copy. It probably shares the same space helper and has its own fault point before compaction.

The test is parameterised over a file in the incremental mode and a file forced to auto_vacuum=NONE plus VACUUM. After building the tickets and clearing them, it asserts:
- no ticket rows remain and freelist_count is 0;
- page_count × page_size is within 64 KB of the size before the build;
- auto_vacuum now reads 2;
- the file plus its WAL on disk is within the same bound;
- integrity_check is "ok";
- a second build again yields 600,000 tickets.